The "Chart drucken" buttons on both the statistics tab and the evaluation tab of the options window are greyed out, so neither chart can be printed from there. Users can zoom a chart and export it as a picture, but they have to leave the program to get it on paper. The two buttons should work: each opens the print dialog for its own chart, centred over the window, so that either chart can be printed directly.

Right now TForm2 builds BitBtn5 on the statistics tab and BitBtn6 on the evaluation tab, then disables both with a note that chart printing does not exist yet. A print dialog class, TDrucker, is now available to include. What's missing is the wiring. The form needs a dialog instance, a way to hand it the right QCustomPlot (Chart1 for statistics, Chart2 for evaluation), and click handlers in place of the setEnabled(false) calls.

The obvious choice would be to make the dialog a Qt child of the form, like the charts and buttons. I won't do that. TDrucker's controls probably share object names with this window's, because both follow the same old naming, and lookups by name through the form's children could then hit the wrong widget. So I give the dialog its own top-level window with no parent and hold it in a std::unique_ptr<TDrucker>. That needs the memory header and a forward declaration in the header, and it is destroyed with the form. It is created after FormCreate. One instance serves both charts. PrintChart sets the chart, moves the dialog so it is centred on frameGeometry(), and runs exec(). BitBtn5Click and BitBtn6Click only pass the right chart. A Drucker() accessor exposes the dialog so tests and other code can reach it.

Because the dialog is reused, SetChart must fully replace the earlier target each time. A test should click each button and check that the dialog gets the right chart, Chart1 for BitBtn5 and Chart2 for BitBtn6. It should also check that printing one chart and then the other does not keep the stale one, and that both buttons are now enabled.